Short runs on a kept connection, such as a list of one row, still spend much of their time preparing each Read step's insert statement from scratch, even when the run before prepared exactly the same text. For statements like these, preparing costs about as much as running them, so the time saved by keeping the connection, its schema and its cache is largely lost again. Runs that repeat on a kept connection should reuse the work of preparing their Read statements, while giving the same results, binding fresh parameter values each time, and leaving closed or freshly opened connections as clean as they are now.

Today a Read step makes its TEMP table through createTable and then calls conn.execute with insertInto(s) and the step's params inside timedRead. That prepares the statement, runs it and throws it away. On a kept connection the Runner only carries a pointer to the kept emptyTables, so the one thing a run leaves for the next is TEMP tables that are empty and already made. The prepared INSERT … SELECT is lost each time, and for a list that is fast to run, preparing it takes about as long as running it.

I want the Runner to hold its prepared statements keyed by their SQL text, and the kept connection to hold the last run's set. Instead of handing the Runner only the emptyTables hash, I give it a pointer to the whole TQryRunKeptConnection, which also holds a TQryRunStatements map. A small statement(sql) helper first looks in the run's own map. If nothing is there and the connection is kept, it moves the statement out of the kept map, but only when the statement is non-null and still has a handle(). Otherwise it prepares a new DbStatement on conn. Any statement the helper reuses gets clearBindings() first. The Read step then calls bindAll with the params, steps next() until it returns false inside timedRead, and calls reset() afterwards, so the statement goes back to the pool reset. I could have added a cache inside DbConnection. But how long a statement lives here depends on what the run decides about keeping or closing the connection, so the Runner and keepOrClose should own them.

keepOrClose now takes the run's statements. It clears whatever the kept map still holds, which are statements from the run before that this run never used. On the close path, taken when there are Exec steps or too many TEMP pages, it clears the run's statements under m_handleLock before conn.close(), so they are finalized while the handle is still open. On the keep path it moves the run's statements into m_kept->statements after the cache size is restored. In runOn, a fresh open and the error path both clear the kept statements along with emptyTables, because those statements belong to a handle that no longer exists.

There are some edge cases. Two Read steps with the same text in one run share one statement. That works because they run one after the other and each is reset and cleared before it is reused. When createTable drops a table and makes it again because its DDL differs, a kept statement that reads or writes it probably gets re-prepared by SQLite when the schema changes, but I need to check how DbStatement prepares. When a stop closes conn inside runOn, runner.statements are still alive until keepOrClose or the end of scope. I need to check whether DbStatement's destructor copes with a connection that is already closed. The handle() check covers only the reuse side. If an exception is thrown mid-step, the statement is left un-reset, but it dies with the runner, and the kept map is cleared.

Sliced and Exec steps keep their present path. Only Read steps reuse statements, as the kept map's comment says.

A test should run the same plan twice on a kept connection and get the same rows. It should run it again with different parameter values and confirm the new values are used, not the old bindings. A plan with an Exec step should still close the connection and keep no statements. A run after a fresh open or after an error should prepare from scratch without touching statements from the earlier handle.